The socket header declares its own SOCKET type and its own INVALID_SOCKET and SOCK_STREAM constants inside the nsSocket namespace. On Windows, <winsock2.h> defines these same names as macros. Any translation unit that includes both therefore breaks, because the preprocessor rewrites our declarations before the compiler sees them. The header should stay usable alongside the Windows socket headers, with the handle type and constants still available from the namespace for the socket class, the FTP client and the tests. Behaviour must not change.

In the nsSocket namespace, SOCKET is an alias for platform::net::SocketHandle, and INVALID_SOCKET and SOCK_STREAM are constexpr copies of platform::net::kInvalidSocket and kSockStream. They carry these names so that code reads like Winsock. That is also the problem. When <winsock2.h> is included first, SOCKET, INVALID_SOCKET and SOCK_STREAM are macros. A line such as "constexpr SOCKET INVALID_SOCKET = ..." is then expanded into something that is no longer a valid declaration. Putting the names in a namespace does not help, because macros ignore scope. The socket source has the same clash with the WSAEINTR and WSAENOTSOCK constants under net::wsa, which are probably macros there as well.

Undefining the macros, or controlling include order, would be fragile, and it would break whoever relies on the real Winsock definitions. Giving the names our own spelling avoids the clash entirely. The alias becomes SocketHandle, matching the platform type, and the constants become kInvalidSocket and kSockStream, matching the project's k-prefix style. A short comment records why, so nobody renames them back. The values do not change. The interface members Handle() and Attach(), the handle member, and its zero initialiser only switch to the new type name.

Every user must then move to the new names. In CBlockingSocket::Create, Discard, Accept and Close, the sentinel checks change, and the WSA error constants there become kInterrupted and kNotSocket. The Create calls in CFTPClient, the benchmark helpers and the socket tests also change. The existing tests that create, close and reopen a socket, and that check the handle is zero after Close, should still pass once their Create calls are renamed. Ideally a build compiles a unit that includes <winsock2.h> before this header.